Several kinds of work are lost or muddled today. A run killed during a slow report can leave the listing incomplete. Starting a new dialog and abandoning it (Ctrl-C or Ctrl-D) overwrites the previous answers with no copy kept. Rerunning into a report folder leaves stale physical-optics files from an earlier run. The program's own files end lines with CR LF. A report's wavelength cannot be given as a frequency, and report options cannot adjust a design file's own [report]. The goal is to keep prior work, give clean output, add `--frequency`, and apply report options to a file's [report].

The terminal tests currently expect `ravost.ans` to hold CR LF line ends, for both a complete dialog and one interrupted at the prompt. The command line ties `--wavelength` and `--physical-optics` to `--report` through `needs(report)`, so a design file's [report] section cannot be changed from the command line. There is also no test that a slow report leaves the listing whole, or that a second run clears files from the first in a report folder. I want the behaviour fixed first in end-to-end tests, then made to pass.

The killed-report test needs a way to wait for the program to reach a state while it is still running. The existing loop waits for screen text. I am adding `wait_until`, which polls a condition every 5 ms and gives up after a minute or when `waitid` with WNOHANG | WNOWAIT reports that the child has ended. WNOWAIT leaves the child for `finish` to reap. The test runs a long physical-optics report at wavelength 0.1. It waits until `uniform_sub.tor` exists and `ravost.out` matches a normal run's listing, then sends SIGKILL. After that it checks that the listing, the plot, the surface and the object files match the normal run, and that `report.json` does not exist. A failed run gets the same check: its listing must be the normal listing up to the failure, followed by the error line with CR LF.

When a dialog is abandoned, the earlier answers should survive as `ravost.ans~`, and the stderr note should say so. Some edge cases need care. An older `ravost.ans` with CR LF that holds the same answers should not be backed up, and should be rewritten with LF. That is why `same_answers` elsewhere drops '\r' before comparing. A Ctrl-C can arrive just before the read starts, so the test types an extra newline after it; the next read then ends the run. Ctrl-D ends with status 1 and gets the same backup. `ravost.toml` must stay unchanged, because only a complete dialog writes it. The kept answers must replay to the full design.

On line ends, I am splitting the files into two groups. The program's own files (`ravost.ans`, `ravost.toml` and everything in the report folder) switch to LF. The established outputs (the listing, `.plt`, `.rsf`, `.tor`) keep CR LF, which `crlf_lines` enforces. Answer files with CR LF must still replay to the same listing, and so must the saved `ravost.toml`. In the report folder, the files this run owns but does not write are deleted at commit. The user's own files stay, such as `notes.txt`, and a folder is never deleted even if it has an owned name.

For `--frequency`, I am converting to a wavelength in the design's length unit, and keeping the frequency in the request beside it. That way the report's wavelength remains unchanged whatever form the user gives. The test confirms that "12GHz", "12e9", "12 GHz", "12Ghz", "12000 MHz" and "1.2e10Hz" each give the same `report.json` wavelength and `pattern.csv` as `--wavelength` with the exact value. "0", "-1", "abc", "12mhz", "12 GHz x" and "inf" must be rejected before any work. Each must exit 2 with an error line and a usage line, creating no folder and no listing. Passing both `--frequency` and `--wavelength` is also a usage error. A design file with no unit gets a one-line refusal before any work. A unit set in [scale] such as "m" makes 299.792458 MHz give exactly 1.0. The dialog uses the unit of its object files. Without object files it can only refuse at the report stage, with exit 1, and that error line ends the listing.

Last, each report option should replace one key of a file's [report]. `--report` changes the folder and keeps the wavelength; `--wavelength`, `--frequency` and `--physical-optics` each work alone. When there is no report to apply them to, the error names the first option given and points to `--report DIR`.